When an export to FBX or OBJ fails, the script calling the export command gets only a bare HRESULT. It gets no word on what went wrong. A save that cannot write its file and a save that wrote only part of the scene look the same. A stale error description from an earlier call can even show up as if it belonged to this one. Each export should leave a readable reason naming the file, so the scripting side can put it into the script's exception. When the export succeeds, no leftover error information should remain.

Today `Execute` and `ExportObj` both fill a scene, save it, and return either the save's failure or the fill's failure as a plain HRESULT. The scene object already knows why a save failed, through `GetLastError()`, but that text is dropped. A failed `FillScene` still saves whatever was collected, then returns the fill's code with nothing saying the file holds only part of the scene. Nothing clears thread error info at the start, so a caller calling `GetErrorInfo` after a successful export could pick up a description left by an earlier failure.

I route both failure returns through `ReportFileFailure`. For a save failure I pass the scene's own last-error text. For a fill failure I pass a fixed sentence, kept in one constant, saying the file was written with only part of the scene because the host's scene could not be read whole. The helper prefixes the file name when the reason does not already quote the path, and it returns the original hr, so callers see the same code as before. I prefer this to building `IErrorInfo` inline in each command, because the same two-branch pattern appears in both entry points and probably in other file commands later. At the top of `Execute` I clear the thread's error info so a success leaves nothing behind. The dispatcher's `Invoke` does the same for its own calls.

Some edge cases. The bad_alloc paths still return E_OUTOFMEMORY without a description, and that stays unchanged. `ExportObj` probably needs its own clearing too; that still needs a look. A test should check four things: a save to an unwritable path yields the save's hr plus a description naming the file; a failing fill with a good save yields the fill's hr and the partial-scene text; a successful export after a failed one leaves no error info; and the prefix is skipped when the reason already quotes the path.